When the events window opens on a long list, it fills the list on the spot and freezes until the fill is done. The opening should fill from a worker the way a rebuild does, so the window answers meanwhile. An event added from the record window's "⧲" during that time must still land in the right sorted place once the rows arrive, and must never be lost.

Today Event_Open calls RemplirListeEvnts directly, so a long list blocks the window. I want the opening to go through FaireListeEvnts and the worker path that rebuilds already use. Events added meanwhile are queued and added once the rows are in, or, if the window closes first, written straight into the event lists. Adding a row after the fact means finding where it belongs among rows that are already sorted on the current column and direction. Re-sorting the whole model would move the scroll position and the selection.

So the header declares a helper that returns that place. It is the upper bound under the same comparison the sort uses, so a new row goes after the rows it ties with, just as appending it and sorting would place it. First it checks that the rows really are in that order. If a row was re-dated in place or the list is sorted on another column, it returns -1 and the caller has to fall back to something else. It also returns -1 for a column outside 0 to 5. An empty list gives 0. The test should take each row in turn, place it among the others sorted on every column in both directions, and compare the result with a full sort. It should also check the -1 cases.